When a binary download fails part-way (a dropped connection, a read error, or a server that never confirms the transfer), everything received so far is thrown away. The next attempt, in this run or a later one, starts again from byte zero, which is costly for large files on poor links. Downloads should instead pick up where the earlier attempt stopped, but only when the part provably belongs to the same remote and local file. Separately, finished transfers in both directions should be checked against a digest the server computes of its copy, where the server offers one.

Today `FTPDownloadFile` opens the remote file from the start and creates the local temporary only after the remote open succeeds. `receiveChunks` counts chunks from zero up to `total / kChunkSize`. If the receive fails, or `finishDownload` finds the close unconfirmed, the code calls `local.discard()`. Nothing survives an interruption. On upload, `verifyUpload` checks only the stored size: on a mismatch it records an error and deletes the remote file. Equal sizes with different bytes pass.

The download order has to change. I first work out an origin string that ties a part to this server, remote path, size, modification time and local path. That origin is empty for ASCII type, without REST, or when the server gives no time, and an empty origin means no resume. Next I look for a kept part with that origin. If one gives a usable offset, `local` is already positioned after those bytes, so the remote open passes `offset` and the local open only happens when `offset == 0`. A fresh temporary records its origin straight away, so even a crash leaves a recognisable part. I prefer this to trusting any leftover temporary, because a remote file that has changed since would splice old bytes onto new ones. A full restart on every failure is exactly what makes large files painful.

Each failure path needs its own outcome. If the remote open fails after a kept part was taken up, the part goes back via `keepForLater` instead of being lost. A failed receive keeps the part too. `finishDownload` now gets the remote name, size and origin. A missing confirmation keeps the part, while a digest that differs discards it, as does data beyond the listed size, since nobody can use such a part. `keepForLater` itself refuses to keep a part when the local side erred or nothing was written.

The digest has to cover the whole file, not just the new bytes. So `startDigest` runs before receiving, and with an offset the already-written bytes are hashed first. If that read fails, I record a `ReadLocalFile` error and discard the part. `receiveChunk` updates the digest only after the local write succeeds. On upload, `sendChunks` feeds each chunk before writing it, and the last short chunk only when it was read whole. `verifyUpload` accepts only a matching size plus a passing `verifyDigest`. It records the size error only when the size check itself failed, since the digest check probably records its own text, and it still deletes the remote copy either way.

`receiveChunks` gains a `from` argument. The loop becomes `total - received >= kChunkSize` starting at `from`, which keeps full chunks plus one shorter tail, and progress still reports against the whole file. `transferNote_` is cleared at the start of each upload and download so an old note never leaks onto a new status line. Beyond this file, the header needs the new members and declarations. The connection's `openFile` must accept an offset, which still needs a look in the internet library. `LocalFile` needs keep, resume and origin-recording support.

Tests should pin down several cases. A download interrupted after some chunks leaves a part, and the next attempt requests the remaining bytes and produces an identical file. Progress events after a resume count from the offset toward the full size. A changed remote size or time discards the old part and starts from zero, and ASCII transfers never resume. An unconfirmed close keeps the part, while a digest mismatch discards the local temporary on download and deletes the remote file on upload.